The plant view repaints only when the animator's worker wakes the view's thread. If that wake-up cannot work, for example because the process has no file descriptor left when the view is made, the view must not fail or freeze on a stale picture. It should still pick up and paint every frame the worker finishes, possibly with a little more delay, so the animation stays correct under resource pressure.

Today PaintRequested, which the worker calls when a frame is ready, posts a queued call to PaintPending with QMetaObject::invokeMethod and throws a runtime_error if that fails. PaintPending takes the pending paint from the animator. If there is none, it returns and relies on the worker's next request. Otherwise it paints and arms m_paintClock to look again half a period after the next frame is due. I want the worker to wake the view through a dedicated wake object, m_wake, that calls PaintPending on the view's thread. Such an object probably needs a descriptor and can fail to set up. When it cannot work, nothing would ever call PaintPending while the worker is idle or late. So I use the timer already there as a fallback. The constructor starts m_paintClock one period out when IsWorking() is false, and the early-return branch re-arms it for another period. The frame-present branch already re-arms on its own schedule. I keep the wake as a member between m_frameLog and m_animator so it exists before the animator can request a paint. I also drop <stdexcept> and cache the period in milliseconds; note that duration_cast truncates it. Whether polling while the view is hidden behaves well still needs a look.

The test lowers RLIMIT_NOFILE to the lowest free descriptor while constructing the view, then restores it. It checks that at least five frames render and that the grabbed contents inside the frame equal Snapshot().